When a run has a time-out and the calling thread keeps receiving a handled signal, the time-out never fires while the signals keep coming. Each interruption of the wait for the child starts the full time-out over, so a process that should be stopped after one second can run for as long as the signals continue. The comment on the retrying poll helper says the remaining time is recomputed on each retry, but it is not. A run should end at its time-out no matter how many handled signals arrive during the wait. Waits without a deadline should behave as they do now.

Today `poll_retrying` takes a fixed `timeout_ms` and, whenever `::poll` fails with EINTR, calls it again with that same value. In `ChildProcess`, the pidfd wait computes `millis_until(*deadline)` once and hands the result to `poll_retrying`. If a signal interrupts the poll, the retry waits the whole original span again. A handled signal arriving every few tens of milliseconds therefore keeps the wait going indefinitely, because the outer loop's deadline check only runs once poll returns without EINTR. The comment above the helper claims the opposite, which makes the bug easy to miss.

One option is to take EINTR handling out of the helper and let each caller compute its own remaining time. The stream pumps, though, wait with no time limit and are well served by the simple retry as it is. I would rather have the helper take an optional deadline and compute `millis_until` itself on every round, mapping no deadline to -1. The pidfd wait then passes `deadline` directly, and the two pump loops pass `std::nullopt`, which gives them the same infinite wait they have now. `millis_until` has to be defined before the helper, so it moves above it. The comment should say what the helper really does and why it matters.

Edge cases: `millis_until` clamps to the range 0 to INT_MAX. A deadline that has already passed makes poll return 0 at once, and the caller's `Clock::now() >= *deadline` check then reports the time-out. A deadline further away than INT_MAX milliseconds makes poll return 0 early. The caller's for loop then polls again, probably until the real deadline, so nothing changes there. A non-EINTR error still goes back to the caller, which falls back to its other waiting path.

The test should install a counting handler for a user signal and have a second thread send it to the runner thread about every 20 ms. It then runs a child that never exits with a one-second time-out. The checks are that the run reports `timed_out`, that at least one signal was handled, and that the elapsed time is at least the time-out but below the time-out plus the slack. The signaller should stop on its own some time after the time-out, so that a regression makes the run finish late and fail the elapsed check rather than hang the test.